The threaded log writer's tests fake a stalled disk with a named pipe at the log's path that nobody reads. The writer now handles a log made of several files (earlier logs rotated, a times file beside it) and also takes time records, so a pipe in place of one file no longer stands for "the disk stopped answering". The tests need a stall that holds every disk call, covers time records as well as bytes, and can be lifted deterministically, so the test can confirm the writer finishes everything once the disk answers again.

Today the two stall tests create a FIFO named Term.txt in a temp folder and open a ThreadedLogWriter on it. The open blocks in the kernel because nothing reads the pipe. The first test appends a thousand 4 KB blocks and checks that appending takes under 500000 µs and that Finish(300) reports all 4096000 bytes unwritten within 2 s. It then opens a non-blocking reader and drains the pipe until it has the full count. The second test fills the queue past kQueueBytes on each side and checks the dropped count.

The writer has moved from one file to LogFiles behind a LogStore. Open now rotates earlier logs and puts a times file beside the log, and Mark posts orders the writer carries out in sequence with the bytes. A FIFO covers only one path. Whether rotation renames it away or the times file opens freely, it probably no longer holds the writer where the test expects, and it tells nothing about Mark at all. Draining a pipe is also a roundabout and timing-sensitive way to learn what was written.

ThreadedLogWriter now has a constructor that takes a std::unique_ptr<LogStore>, so I can hand it a fake disk. StalledDisk blocks in Open, Write, Mark and Close until a gate opens. Write appends the bytes to a string under the gate's mutex, and a Written() accessor reads that size under the same lock. CheckStillThere does nothing and TakeNews returns empty news, since these tests are not about removal. The gate is a mutex, a condition variable and an open flag, with Wait and Release. This stalls every open, write, mark and close, not just the first open, and releasing it is a plain notify_all instead of a reader racing the kernel.

Lifetime matters here. The writer thread keeps its own share of State, and State owns the store, so a writer still blocked when the test returns must not touch anything on the test's stack. The gate therefore lives in a shared_ptr held by both the test and the StalledDisk. In the queue-full test I release the gate at the end, so the writer is not left waiting forever. Even so, the shared gate keeps it from reaching freed memory.

In the first test I post a Mark({}) after each Append. This proves that marks, which don't wake the writer, also don't make the program thread wait. A thousand marks is far below kQueueMarks (1u << 20), so none should be dropped. Finish still reports 4096u * 1000 unwritten, because the open never returned. After Release I poll in 5 ms steps, at most 500 of them, until the gate has seen every byte, and expect exactly 4096000. That pins down that the writer carries the whole backlog through once the disk recovers, with the stall bounded on the writer's side only.

Two more things change. LogNews now nests the log file's news under a log member, so the removal test has to read news.log.removed instead of news.removed. The file also needs <condition_variable>, <memory> and <mutex> for the gate. The FIFO-related includes may now be unused here, which is worth a look, though other tests may still need them.